The enfileirar command always opens the database through the service's caminho.ini. That only works for a caller allowed to read the service's own configuration. Producers should be able to queue rows while writing into FILA/ only through their group, without reading anything that belongs to the service.

enfileirar should accept the producer's own database and user, given as `--caminho BANCO --usuario U`. The password should come from standard input with `--senha -`, or otherwise be asked on the terminal. Incomplete connection options must be refused, and nothing may be queued when the connection fails.

Today `Enfileira` builds a `TConnection` and calls `AbreConexao(vConexao)`. That opens the connection of caminho.ini. It then starts a `TTransaction`, fills a `TFilaintegoffline` row, and the row becomes pending only at commit, after its JSON file exists. So every caller of enfileirar must be able to read the service's connection settings. That fits an administrator, but not a producer that should only drop work into FILA/. The packaging is moving that way too: FILA/ now belongs to a quenarde-fila group, and the service's environment file becomes root-only. A producer in quenarde-fila therefore needs another way to reach the database.

I'll keep caminho.ini as the default and add an optional connection the producer brings itself. `TArgsEnfileirar` gains `Caminho`, `Usuario` and a `SenhaDaEntrada` flag. When `Caminho` is empty, the old `AbreConexao` path runs unchanged, so existing callers see no difference. Otherwise a new `AbreConexaoDoProdutor` fills `TConnectionParams` (Database, UserName, Password) and calls `Open`.

The password never goes on the command line as a value, because it would then sit in the argument list for anyone to read. `--senha` is accepted only with the literal `-`, which means one line read from standard input through `LeLinhaDaEntrada`. Without it, I ask on the terminal through `PerguntaNoTerminal`, which returns an optional. If there is no terminal, I throw a runtime_error that tells the user to pass the password with `--senha -`. Keeping a separate ini file per producer would also work, but it pushes file management onto every producer, and the whole point is that caminho.ini is the service's file.

`LeArgsEnfileirar` has to enforce consistency after the option loop. The connection is given whole or not at all, so `--caminho` without `--usuario`, or the reverse, fails. `--senha -` without an own connection also fails, since it would read a password that is never used. Any other value for `--senha` does not match that branch and should fall through to the unknown-option rejection, like `--desconhecida`. I should confirm that in the loop. The existing required fields (dir, filial, maquina, tabela, sql) stay mandatory either way. The usage string registered with `RegisterCommand` needs the new `[--caminho BANCO --usuario U [--senha -]]` part.

The connection is opened before the transaction and before anything is written. So a bad database path should fail before FILA/ is created, and the error should carry the path. That probably comes from the driver's message, but the test will pin it down. The file header comment also needs to explain both routes and why producers take the second.

For tests, I'll run enfileirar against a fresh producer folder with `--caminho`, `--usuario SYSDBA` and `--senha -`, feeding the password on stdin. First, a nonexistent database must exit with code 1, mention `nao-existe.fdb` in stderr, and leave no FILA folder. Then the real database must succeed: FILA/<id>.json exists, no caminho.ini appears in the producer folder, and exactly one row lands. The bad-arguments test gains three cases: `--caminho` alone, `--usuario` alone, and `--senha -` alone, each writing nothing.